The live command-line receiver and the main window each decide for themselves how to start the decoder and how automatic tuning works, and the two are drifting apart. The live receiver keeps its own spectrum analyzer and both tuning searches, and works out on its own which search the enhanced chain should use. It also starts the decoder from loose options, with strict FEC and bit sense set only after start. I want both front ends to share one description of the receiver settings and one tuning decision, so a given set of options decodes and tunes the same way everywhere.

Today `CLiveReceiver` owns a `CSpectrumAnalyzer`, a `CTuningSearch` and a `CTonePairSearch`, plus a `m_enhancedSearch` flag. That flag is true when `--enhanced` is given and `CModeController` reports a SitorB decoder for the mode. `OnSpectrum` returns early unless `smartTune` is on. It then either feeds the block straight to the tone-pair search, or feeds it to the analyzer and runs the valley search on the analyzer's history once that history is ready. `DecodeLive` looks up the decoder type itself, calls `SetEnhanced`, and then calls `Start` with sample rate, centre, half shift, baud and type. It calls `SetStrictFec` and `SetBitSense` only after the start succeeds, so the chain probably runs briefly with its default strict FEC and bit sense.

The main window has its own copy of these rules. Its checkboxes write settings and poke the spectrum strip's auto-tune, and the decoding control chooses between `Start` and `StartFax`. With two places deciding which search runs and which switches the chain gets, they drift apart. This file is one half of pulling those decisions into the receiver layer.

I'll build a `ReceiverConfig` once from the options (`options.Receiver()`) and pass it to `CLiveReceiver` next to the options. The constructor seeds the tuning control from `config.centre` and `config.HalfShift()`, and sets up one `CTuningPolicy` with `config.Search()` and `config.AutoTune()`. `OnSpectrum` then gates on `m_policy.AutoTune()` and hands the block's data and count, cast to `size_t`, to `m_policy.Process` with the current centre and half shift. The policy now owns the analyzer and both searches, so this file no longer needs `CModeController` or the dsp headers, only `receiver/tuning_policy.h`. `DecodeLive` calls `thread.Start(config.Chain(), &target, deviceId)`. I drop the separate `SetEnhanced`, `SetStrictFec` and `SetBitSense` calls, on the assumption that the chain settings carry those switches. That needs checking in the chain code, because otherwise strict FEC and inversion would be lost.

I could instead keep the CLI's own analyzer and searches and only share the enhanced-and-SitorB test. But the whole point is one decision, and the decoding control already routes spectra through its own tuning object with the same `Process(data, count, centre, halfShift)` shape. Sharing the policy class keeps the two front ends matched by construction, not by discipline.

There are edge cases to watch. The old gate looked only at `smartTune`, and the GUI's AFC box also turned auto-tune on. `config.AutoTune()` probably folds AFC in, so the CLI's behaviour with AFC options needs a look. The search choice has to stay exactly as it was: tone pair only for the enhanced chain on SitorB modes, valley otherwise. The valley path must still return nothing until the analyzer's history is ready, and the policy should keep that inside `Process`. A retune request still goes through `m_tuning` and on to the decoder thread as before. Fax startup lives only in the GUI path, but `Chain()` is now what selects it, so the CLI must not start fax by accident for a non-fax mode.

Tests should pin down four things. First, that `ReceiverConfig` built from CLI options gives the same search kind as the old rule for every mode with and without enhanced. Second, that auto-tune off yields no requests. Third, that the valley search gives no request before its history fills. Fourth, that a chain started from the config has strict FEC and inversion in effect from the first buffer, with no later setter needed.